Downloads need to be dependable in the cases our tests never exercise. A redirect whose Location header comes in lower case should still be followed. A full disk must make the download fail and leave neither the destination nor a ".downloading" file behind. Resuming should continue a cut-off file, skip the request when the file is already complete, and start again when the file on disk is too long. A cancel issued before the first request must stop it. Real failures should reach the voices log, cancels should not, and servers with untrusted certificates must be refused.

Today `CURLHelper2::request` resets `cancelled` to false each time it runs. A helper that was cancelled before its transfer started therefore forgets the cancel and goes ahead. `ServerCanceler` has the matching gap: an action installed after `cancel()` only sees the flag and never runs. So a request that begins just after the user cancels gets through. I am changing `request` so a cancel that came first still holds, since a helper serves one operation. I am also making `setCancelAction` run the action at once when the canceler is already cancelled. The test for this sets `ctx.curl.cancelled` before `download`. It expects the aborted-by-callback message, expects the server to see no hit on "/file", and expects no destination file.

Header lookup is the second gap. Redirects are read from `respHeaders`, and a server that sends "location" in lower case is probably not matched by an exact-case lookup. I am adding a case-insensitive `CURLHelper2::header(name)` that compares whole names. With whole-name matching, "Content-Location" cannot stand in for "Location". The test pins three things: the download follows a lower-case redirect, `header("LOCATION")` finds it, and `header("Content-Location")` returns an empty string.

For a full disk I use a file-size cap instead of a real full volume, presumably through RLIMIT_FSIZE, which is why the expected error is "File too large". I need two sizes. A 500-byte body can sit in the stream's buffer, so the error only shows when the file is closed. A 300000-byte body fails while it is being written. Both cases must fail, report that message, and leave neither `dest` nor the ".downloading" file. Once the cap is lifted, the same download has to succeed. That proves nothing stale from the failed attempt was left to block it.

Resume gets a table of cases with `expectedSize` and the body's md5. A four-byte prefix on disk must lead to a request with the header "Range: bytes=4-". A complete file must lead to no request at all. A file longer than expected must be refetched with no Range header. A file of the right length with different bytes makes no request and fails with "invalid md5sum.". After each case the ".downloading" file must be gone. When the download fails, `dest` must not hold the body. The handler records each request's Range header, so the test can check both how many requests were made and what they asked for.

Logging needs a capture of the "parlona.voices" category that is safe across threads, because curl callbacks and server threads may emit messages. I am installing a Qt message handler guarded by a mutex and restoring the previous handler afterwards. A download of a missing path must produce exactly one warning, and it must name the URL and the curl HTTP error. A cancelled download must add no warning. Making `curlError` public, along with a helper for the aborted message, probably lets the download code recognise a cancel and skip logging it.

The TLS test stands up an httplib SSL server with a self-signed certificate. Both a bare `CURLHelper2` request and `downloadFile` must fail with curl's certificate error and leave no file. Then I pass the same PEM through `CURLOPT_CAINFO_BLOB`, and the body comes back. That shows the refusal comes from certificate verification and not from a broken server. Setting keep-alive to a single request lets `stop()` return without waiting on an idle connection.